Removing a bet or multibet in the file viewer goes quietly when only the live file takes the removal and its backup does not. The files are then out of step with no word to the user. The viewer should report that case, both from the full removal path and from the bettor-row removal, so the user knows to put the files back in line.

Right now, after a removal, showRemoval lists the file again through showList, and cmdrbettor_Click updates the model row, the shown list and the banner. Neither one looks at anything beyond the list and its status. The removal helpers in the other viewer sources are gaining a warning on ViewerRemoval, plus a warningContext, for the case where the pair write fails after the live file already holds the change. The form has to put that warning on screen, or it is dropped.

I'll add one private helper, showRemovalWarning, declared in the header. It shows a message box with the warning and its context when a warning is set. I call it from both places so the two paths stay the same. In showRemoval it comes after showList, so the refreshed list is already up when the message appears. In cmdrbettor_Click it comes before the file-error report, so a failed reload still gets its own report. A test should check that a live-only removal brings up exactly one message box on each path, and none when the backup was written too.